In Chinese, some labels and table rows on the score window are drawn at the height meant for a Latin line. The fallback fonts set Chinese glyphs in taller lines, so the text gets clipped or shrunk too small. Each such control should grow to the height its text needs, without spilling into or overlapping its neighbours.

Today the layout tables give each label a fixed rectangle. The label is then fitted by shrinking its wrapped font until the text fits. With taller fallback lines the text hits the designed height, and the font shrinks more than it should. What I want is a pure function that takes the designed rectangle, the height needed and a room of pixel rows, top and bottom both included, and returns the grown rectangle. If the designed height is enough, it returns the rectangle unchanged, pixel for pixel. Otherwise it grows about the middle, capped at the room's height, and is shifted inward wherever the room edge stops it. Keeping the rectangle unchanged when the text fits means Latin layouts stay exactly as designed.

A thin wrapper resets the label to its designed font. It then measures heightForWidth at the current width, grows the label within the room, and still calls shrinkWrappedFontToFit for whatever the room can't hold. Callers have to pass each label's room. For the weight frame, the table must move below a grown rule, and fitRows can reuse the same function. Tests should pin down these cases: a row that fits, growth about the middle, growth down from the top, growth up from the bottom, and capping at the room. A layout check should also flag labels that overlap non-label siblings.